Ranking reference candidates for a file runs a full size estimate for every candidate, even after it is clear that one cannot rank among the best few that are kept. With many candidates this wastes time in packing. The estimate over prepared chains should be able to give up early once a trial is already too costly to win, while the ranking comes out the same.

Today the EstimateBodyBits overload that takes a TrialFinder builds an EstimateSink and runs ParseGreedyOrLazy to the end of the body. The sink adds 8 bits per literal and 20 or 33 bits per match, by its length, so its count only grows. Once it reaches the cost of the worst of the candidates already kept, the rest of the parse cannot change the outcome. The ranking code can compute that threshold, so it should pass it into the estimate. I add an `enough` parameter that defaults to UINT64_MAX, which leaves existing callers unaffected. The sink stores it, and the parse loop asks the sink whether it has had enough before each step and returns early if so. CodingSink always answers no, so real encoding never stops short.

Because the parse stops only after the count reaches `enough`, the value returned is at least `enough`. A stopped candidate therefore still ranks behind the kept ones, or ties with them. The header comment needs to state that guarantee. I check only at the top of the greedy/lazy loop. A pending lazy literal may be left unemitted, but that does not matter, because the result is already at or past the threshold. If this overload is used elsewhere, the other parse modes should probably get the same check. A test should confirm that a full estimate and an estimate cut short give the same RankReferences order, and that the returned cost is never below `enough`.